The program offers no way to export the marked addresses to another program. The download page for the further product also cannot be opened from the frame. Users want both, with the export writing dBase III, dBase IV, comma-separated or text files, so their address data can be used outside the program.

Today main registers the frame windows for the lookups and family data, plus the print choice, and then runs the program. Nothing connects an address export or a download window. So even once output::AdressExport and output::Download exist, the frame has no route to them. The core layer dispatches through a registry instead of calling output code directly, so I follow that pattern. I register "Download" as a frame window next to the others, and hand AdressExport to core::RegisterAddressExport, the same way the print choice is registered. That keeps core free of any dependency on output. I include output/adressexport.h and output/download.h.

Other things probably have to be in place as well. The registration function needs to exist in core, and the flat-file records (ADREXP, ADREXP4, ADREXPC, ASC1) need their flat file names so the .TPS extension is not applied. The save dialog must not ask its own overwrite question. Tests should pin down the exact bytes of each format and the count of rows when a mark points to a deleted address. They should also cover file-name defaults, failures that must not report success, and the table lock held during the export.